Applying a batch of status changes is heavier than it needs to be. Most changes after a message's first are send results and delivery receipts. They never touch the account, recipient, sender or submission time, yet each one still rewrites the whole record, so the indexes over those columns get maintained on every receipt.

Such changes should alter only the fields they actually move, with the same merge rules and the same record returned. An update-only change, such as a receipt, must still never create a record, must leave expired ones alone, and must come back with an empty id. Searches by state must keep following the new state.

Today `ApplyAll` sends every change through the `apply_status` upsert. The one exception is an update-only change outside a pending batch: it first asks `Exists` whether the record is there, given `now_ms`. The upsert binds all of the identity columns as well as the state columns. Even when the merge leaves account, recipient, sender and submission time as they were, the write covers them, so SQLite has to consider the indexes over them. For a change that carries none of those fields, that work is wasted. An update-only receipt also pays for two statements: the existence check and then the write.

My plan is a second prepared statement, `update_status`. It is a plain UPDATE with RETURNING that sets only state, state_rank, the timestamps, the text fields and report_mask. Each is set with the same CASE rules as the upsert's merge, so SQLite leaves the identity indexes alone. The same UPDATE filters on `created_ms >= ?17`, so it also serves as the existence and expiry test. A missing or expired record simply returns no row. Its parameter numbers follow apply_status's, which lets a binder that mirrors `BindChange` reuse them. Only ?17 changes meaning: it becomes a lower bound on creation time rather than the current time. I prefer this to reworking the upsert's SQL, because the upsert has to stay correct for first inserts and for changes that carry identity fields.

`MovesStateOnly` picks out the changes that qualify: empty account, recipient and sender, and a zero submitted_at. For an update-only change, the lower bound is `now_ms - RetainMs()`. That has to agree with the expiry rule `Exists` applies, and I still need to check that it does. For any other change the bound is the minimum int64, so any existing row matches. If no row comes back and the change is not update-only, it falls through to the upsert and gets inserted as before. If it is update-only, a default record with an empty id is pushed and the loop moves on. Inside a pending batch, `only_existing` is false, so marking pending still happens first and the change still inserts when it finds nothing. The CASE expressions read pre-update values, including state_rank, so the state and done_at decisions use the old rank just as the merge does. `ReadRow` works on this statement because its RETURNING list has the same columns in the same order.

Outside this file, the connection needs the new statement member. It must be prepared in `Prepare` and abandoned in `Drop` along with the others.

The test should run one batch containing a queue, a send and a receipt on a fresh id. The same receipt should also go to a missing id and to an id older than the retention period but not yet purged. The fresh record should come back delivered, with its stored account, SMSC id and done time. The other two results should have empty ids, and the missing id should still read as not found. A search by "delivered" should find only the fresh record, and a search by "sent" should find nothing.